When a bound PDF's pages don't match the plot files, the page check names the file that went wrong only if both that file's first page and the next file's first page are known. Otherwise a file that made the wrong number of pages goes unnamed. The bound PostScript's plot-file outline entries can now also record how many pages the file made. The PDF page reading should pick up that number for each marked plot file and pass it on with the start pages. The check can then use the recorded number directly wherever an entry gives one.

Today each marked outline item is reduced to a pair: the plot file's index and the page object its destination points at. There are two readers. `MarkedItems` walks the outline through qpdf. `ReadMarkedItems` uses `OutlineItemReader` to read the items' raw dictionaries by xref offset. `ReadPdfPages` turns the destination pages into page numbers and fills `fileStarts`. The downstream check infers a file's page count only as the gap between its start and the next file's start, or the end. So both beginnings must be known. An unmarked neighbour, or a start that was never found, leaves the file unchecked.

The bind side now writes each file's own records after the file. There the converter knows the page it began on, and an entry can also say how many pages the file made, under `kPlotFilePagesKey` from `engine/bind_prolog.h`. My job here is to carry that number through. I change `MarkedItem` from a pair into a small struct with `file`, `page` and `made`, where 0 means "as counted". Named fields read better than `.first`/`.second` once there are three values, and they let the loops in `ReadPdfPages` stay readable.

In the qpdf walker I read the key with `getValueAsInt`. If it is absent, not an integer, negative or above `INT_MAX`, I fall back to 0. The entry then behaves exactly as before and the start-page gap is still used. `OutlineItemReader::Item` gets a `made` field that is filled like `mark`: the integer if the value is one, -1 if it is anything else. `ReadMarkedItems` already gives up with `nullopt` on a marked item that uses an action. I have it give up the same way on a negative or oversized `made`. That lets the caller probably fall back to the qpdf walk, so the two paths should agree on lenient treatment. Both paths need `INT_MAX`, and I still need to check that the limits header is included.

In `ReadPdfPages` the set of wanted pages is built from `item.page`. After the walk, `fileMade` is sized to `plotFiles` zeros, and each marked item sets its file's start and its made count. Files without an entry keep 0. This matches the header comment that `fileMade` is empty where no entry was found and 0 where an entry does not say. I keep the count walk itself unchanged.

The rest follows from this. `PdfPages` gains `fileMade`. `PageCountFailure` takes it as an optional argument, prefers a non-zero value for a marked file, and otherwise uses the gap. `ConvertToPdf` passes `pages->fileMade` along. I deliberately don't drop the gap logic. A converter that keeps the mark but not the pages key, or an older bind, still produces files with starts only, and those still have to be checked.

Tests should pin down several things:
- An outline item with both keys yields the right index, page and made count through both readers.
- A missing key gives 0.
- A non-integer or negative value gives 0 in the qpdf walk and makes the raw reader decline.
- `fileMade` lines up with `fileStarts` by file index.
- `PageCountFailure` names a file whose recorded pages differ from its count even when the next file's start is unknown, and still names it through the gap when no count is recorded.